The zip-failure test seam is a global flag, ForceZipFailureForTesting, declared in the xlsx zip header and set by hand in the save-failure test. The production header exposes a test-only variable, and a test that fails before it resets the flag can leak a forced failure into later tests. Forcing one zip entry to fail should work like the other test hooks: scoped to the test and kept out of production headers.

Today TZipPackage::AddEntry reads the global ForceZipFailureForTesting, clears it, and swaps in compression method 0x7ff0 so that libzip itself rejects the entry. The save-failure test sets the flag inside its save lambda and clears it again after checking the outcome's kind and message. The test hooks header already has a pattern for this kind of setting: TTestHooks fields with RAII THookSetting wrappers such as TPlainRenameOnly. The hook functions live in a testhooks namespace and are linked only into the test programs. I am adding a ZipEntryFails field and a TZipEntryFails guard to that header.

The zip code then calls testhooks::ZipEntryFails only when the symbol exists, the same way the other hooks are used, so production builds see no global. The flag must keep its one-shot behaviour, so the hook answers with std::exchange and clears the field, and only the next entry fails. The guard restores the old value when it leaves scope, so the manual reset in the test goes away. The test should still check for the "Compression method not supported" message and that no file is left behind.